When a window group is typed past the last line of the code-minimum house, or of that house made another building of its own glazing in the same save, and all three glass words are typed on that line in the same save, the typed glass is lost. The zone's code glass (scheme-wide code 25) replaces it, and summary row 7 reads 0.1177 for the house and 0.1377 for the office. Making the same two edits one run apart keeps the typed glass and marks the windows not alike (0.1247 and 0.1432). Saving both edits at once should end where the separate runs end.

The house, and another building of its own glazing, judge whether their windows are alike before the lines take their glass. A group typed past the last line gives its line units only after that judgment. So when the save also types the line's glass, the judgment sees no window on that line and finds the others alike. They keep the scheme-wide code, and the code glass then overwrites what was typed. One run apart, the line already holds its units when the judgment runs, so the windows are marked not alike and the glass stays. The fix belongs where the column is moved to the model in `transfer_column_to_model`, beside the existing `NFLAG(24) && ERA > 4` marking.

I don't want to move the whole judgment after `window_lines`, because every other building's glazing depends on that order. The narrower fix applies only when each line takes its own group: IDNUM1 of 1 or 2, on a house or on a run saved by a dwellings' run. For each of the 25 lines with no quantity whose group at S(62 + 10(k−1)) is positive and which holds glass of its own, I lend it the group's units. If any line was brought back, I mark the windows not alike. Afterwards I restore QTY from a copy so nothing downstream sees the lent units. Lines that hold no glass of their own are skipped, so a new line with no glass still runs as before.

In the test, I pull the search for the last group's line into a helper, and `transmittance_of_the_last_group` now calls it. A new edit sets UWINDO, SCOEF and TRANS on that line. Two cases go into the one-save-against-one-run-apart table: the plain house, and the house switched to building 7 in the same edit as the group. A comment above the test records the summary figures.